When the scroll window's rows are scrolled so that one sits partly under the header, that row should still show its lower part inside the body, clipped at the body's top edge, while the next row draws normally below it. Nothing checks this today. A row that vanishes, or that leaks extra pixels, as soon as its top passes the body's edge would make scrolling look jumpy.

A row is probably either drawn whole or skipped, depending on where its top falls relative to the body. That is the case most likely to break, so I want a test that pins the partial row pixel for pixel. The setup follows the existing slider tests. I fill 30 rows into a 100-high body, which overflows by 200. I drag the slider 6 below its top, from y+7 to y+16, and assert it lands at y+6. That should scroll the rows by 12, putting row 0's text top at 2 above the body and row 1's top at 8.

For the expected image I don't hand-code glyph pixels. I print "r0" at (x+10, y-2) on a reference bitmap in the same font. Then, over the body strip from y+1 to y+7 and x+1 to x+199, each pixel must be white exactly where the reference is white. This catches a missing lower half and also stray or shifted pixels. Counting the reference's white pixels in that strip guards against a test that passes trivially, because it proves some part of row 0 really should show. I deliberately compare only inside the body, so the test says nothing about the header's drawing. Finally, shows_text confirms "r1" at y+8, so the clipping of row 0 doesn't disturb the following row. If the test fails, the row drawing code needs a look.